When a reference file carries neither a byte-order mark nor a "% Encoding:" line, its encoding has to be worked out from the bytes. Today that costs either a separate full pass over the file before block-by-block reading starts, or reading the whole file into memory at once. For large BibTeX files the first reading should check UTF-8 validity as it goes, block by block, with memory that does not grow with the file. A file that turns out not to be UTF-8, even because of one bad byte deep inside, must still be read correctly as Windows-1252.

Right now `TextInput` offers two ways to get text when nothing has decided the encoding. `read()` runs a validity pass of its own first, which is an extra reading of the file. `readAll()` fills a `TextBuffer` with the raw bytes, checking each block with `validUtf8Block` and a local carry while the block is still in the cache. It enlarges the buffer if the file grew since it was opened. If the check fails, it decodes everything again into a second buffer as Windows-1252. That avoids the extra pass, but it holds the whole file in memory, which goes against the block-by-block design the class comment promises. The BibTeX first reading only needs blocks, so I want the in-flight check without the whole buffer.

I plan to replace `readAll()` and `TextBuffer` with `readChecking()`. When the encoding is already decided, or there is no file, it simply delegates to `read()`. Otherwise it appends a block and checks only the new part. A character cut at a block's end stays in a member `carry_` until the next call, and `ended_` marks the final check. On the first invalid byte, it cuts `out` back to its earlier length, decides Windows-1252, sets `changed_`, and returns false. Reaching the end cleanly decides UTF-8. I could try to re-decode text the caller already took, but that text has been parsed and dropped, so rewinding and reading again is simpler. `rewind()` must therefore clear `changed_` and `carry_`.

Callers have to cope with a restart. The BibTeX skim uses `readChecking()`, and `findParents()` loops. A skim stopped early by a syntax error leaves the rest of the file unchecked, so asking `encoding()` there probably triggers the separate pass, and a non-UTF-8 result also means skimming again. Each retry clears `kept_`, `parents_` and `keptOnSecondReading_`. Tests should read through a helper that rewinds after a change. They should cover characters split across block boundaries, a truncated character at the end of the file, every encoding decoded correctly, one invalid byte far into a large file, and `decided()` being true after reading to the end.